The minimum gap of 100 degrees between the low and high temperature limits is written as a bare number in several places: the diagram's limit setters and the helper that applies saved limits. These copies can drift apart. The rule should have one definition that every place checks against.

Today ApplyTemperatureLimits decides which limit to set first. It tests whether the new high is at least dig.LowTLimit() + 100. TPD2c::SetLowTLimit and SetHighTLimit refuse a value that comes within 100 of the other limit, and each writes that 100 itself. The ordering in ApplyTemperatureLimits is only correct if its margin matches the setters' margin exactly. If one copy changed and the others did not, one of the two set calls could be refused, and the limits would be applied only in part. So I want a shared constant, MinTLimitSpan, in a small pd2c limits header. The setters and this helper will both use it. That header is also a natural place for the unit temperature ranges and the axis-step rules, which are other hand-copied numbers.

The behaviour should not change. The comparison stays high >= low + span, and the setters keep their strict comparisons. A test should pin down that ApplyTemperatureLimits succeeds for a new range above, below, and overlapping the old one. It should also pin down that a span of exactly the constant is accepted.